Preview generation is capped so that only a fixed number of previews run at once, but nothing lets a test check that the cap actually holds. Tests need a way to see the highest number of previews that ran together and to start counting again from a clean point, so a regression in the limit gets caught.

Right now PreviewSlots is a counting semaphore built from a mutex, a condition variable and busy_. Acquiring waits until busy_ is below kPreviewSlots and then increments it, and give_back releases a slot. make_preview holds a slot through a SlotGuard. The count is private and goes up and down, so a test cannot tell afterwards whether the limit was ever exceeded. I'll track a high-water mark, peak_, updated under the same lock right after busy_ increments. That puts the peak update inside the section that enforces the limit, so it can't miss a concurrent acquire. Both readers lock the mutex.

For reset, I set peak_ to the current busy_ rather than to zero, so slots still held at reset time count toward the next measurement. I expose this through a detail namespace in the header, marked as for tests, and not through make_preview. A test should run many make_preview calls in parallel after a reset and assert the peak never goes above kPreviewSlots. Ideally it also checks that the peak reaches more than one, which shows previews really overlap.